When a taxpayer's unit fails partway through a transfer, for example on a full disk, the run still writes that taxpayer's later records. The archives can then hold a state that a rerun does not bring to the same result as an uninterrupted run. Later records of a taxpayer whose unit failed should be left out and reported, so that a rerun converges.

Today TransferFile groups records into units by identity (fiscal code, fiscal year start and end, and the S flag). When EndUnit finds that the writes could not be kept, it undoes the unit's cleared sections and reports the declaration, but nothing stops later records with the same identity from opening a new unit and writing. Such a record can find rows that the lost record should have created. It then skips what only a new row receives, and the rerun cannot fill that gap. The full-disk test's rerun can then differ from the expected archives.

I'll keep a set, failedIdentities_, of identities whose unit failed in this run, and add to it in EndUnit's failure branch. In TransferFile, after closing any open unit with a different identity, a record whose identity is in the set gets the archive-error report line and a NoteFailure naming the file and the trimmed fiscal code. It is then skipped and never starts a unit. This keeps what the archives hold equal to an uninterrupted run cut off at some record. A std::set is enough because lookups happen once per record. The test should keep the failed run's standard error so that a mismatch after the rerun shows what went wrong first.